Controls on a form only respond to mouse presses, moves and releases. There is no keyboard focus, so keys reach nothing and there is no Tab navigation. The mouse wheel does nothing. Controls cannot be dragged onto one another. Menu shortcuts have no way to act on a form's keys.

Aligned children are also laid out in list order, not by where they stand, and an alClient child is never sized.

Forms should support keyboard focus and tab order, key events, a wheel that passes up to parents when unused, drag and drop between controls, and a predictable layout of aligned children.

Today TControl only has MouseDown, MouseMove, MouseUp, Click and DblClick, with matching events. This header defines TMouseButton and TShiftState itself. TWinControl keeps one FControls list. Realign walks that list once, taking space from the top, bottom, left or right as each control comes up, and it does nothing at all for alClient. So the result depends on insertion order rather than on where the designer placed things, and a client-aligned child never fills the remaining area.

Form input is moving to a platform layer, and the backend has to speak in mouse buttons and shift states before any control exists. So I will move TMouseButton and TShiftState out of here and include the platform input header. They probably end up in that header alongside the new key codes.

I want the form to own the input state and the controls to ask it. The form will hold the ActiveControl for focus and the current drag source. TControl::BeginDrag, EndDrag and Dragging will forward to GetParentForm(), and they do nothing when there is no form.

The drag hooks follow the usual pattern: a virtual method that fires the event. DragOver is the subtle one. It starts accept as whether an OnDragOver handler exists, so a control without the handler rejects drops. DragMode and DragCursor are plain properties; the threshold logic belongs to the form.

MouseWheel returns whether the wheel was used, so the form can pass unused turns up to the parent. That is why the event carries a handled flag instead of returning nothing.

Key handlers take the key by reference, and setting it to 0 discards the key. KeyDown, KeyUp and KeyPress are virtual hooks the form calls on its ActiveControl after the user events have kept the key.

Some keys, such as Tab, Enter, Escape and the arrows, would otherwise act on the dialog. WantsKey lets a multi-line edit or an open list claim them. A separate small interface lets components the form owns, such as a menu, answer IsShortCut before the form treats a key as a dialog key. That keeps menus out of the control hierarchy.

Focus and tab order live on TWinControl, because only windowed controls can take the focus. I will keep an FTabList alongside FControls. InsertControl appends windowed children to it, RemoveControl erases them, and the destructor clears it. SetTabOrder moves the control within its parent's list, clamped to the list's range.

CanFocus requires the control and every parent to be showing and enabled, and to sit on a form. SetFocus raises EInvalidOperation when focus is impossible, rather than failing silently. DoEnter and DoExit fire OnEnter and OnExit. DrawFocusRect gives descendants one shared dotted frame.

For Realign, I will sort each side's controls by their current position, breaking ties by list order. alTop goes first from the top down, then alBottom from the bottom up, then alLeft and alRight. alClient finally fills what is left. Sorting by position keeps the control nearest an edge at that edge even when it was inserted later.

Tests should pin down several behaviours. Two alTop children inserted in the reverse of their Top order should keep their visual order, and an alClient child should get the remaining rectangle. DragOver without a handler should reject. A key set to 0 should stop further handling. An unhandled wheel turn should reach the parent. SetTabOrder with an out-of-range value should clamp. SetFocus on a hidden control should throw. Removing a control should take it out of the tab list.